The benchmark for the scroller wizard's "Done" with 24 frames no longer measures what it is meant to measure. "Done" now leaves the wheel and the sets alone when the frames match those loaded from the stored wheel. Each iteration of the benchmark sets identical frames, so after the first pass it may time a quick close and not the write. The benchmark fixture should also reflect how a scroller's sets really look. The benchmark needs to time the real rebuild on every pass.

Right now `buildFixtureType` fills the scroller channel's sets with "SCROLLERSELECT" placeholders and leaves their slot column empty. `setFrames` then fills the wizard's list with the same 24 frames every iteration: names `L100` upward and fixed RGB text. The wizard now remembers the frames it loaded from the stored wheel. `DoneButton` closes without writing when the list still equals them. After the first timed pass the wheel holds exactly those frames. If later passes reopen the wizard and reload them, setting the same frames again would probably hit that shortcut, and the benchmark would report a trivially cheap close.

I would rather not change the wizard or reach into its loaded state from the benchmark. The simpler fix is to make the frames differ from pass to pass. I pass an iteration counter into `setFrames` and append it to each frame name, which keeps the names distinct from anything stored before. A frame named "none defined" is now refused, but that case cannot arise here.

The scroller's sets are slot sets, which the frames replace. So in the fixture I give each of the scroller's set rows a slot number, row plus one, in column 4. That way the rebuild starts from a realistic wheel-backed channel. The benchmark should still assert that `DoneButton` returns true on every pass. The existing message check should stay empty, so a refusal or an early exit shows up.